The save summary leaves out part of what the saver counted: files only listed, files with no data to write, and folders it could not create. It also omits what the tree build skipped. Users of damaged volumes should see every loss, not only partial, failed and overwritten files.

Today SaveRunResult copies six of the saver's counts one by one: partial, failed, firstReason, overwritten, mayBeOverwritten and partialAndTold. RunSave fills each from dlg.GetOutcome().counts, and MakeTally copies each back into tally.counts. So any count the saver keeps beyond those six, such as filesListedOnly, filesNoData or foldersFailed, is dropped before it reaches the summary. I could add three more fields the same way, but that keeps two parallel copies that drift apart. Instead I'll hold a RecoverCounts inside SaveRunResult, include RecoverResult.h, and copy it whole. MakeTally then assigns tally.counts from it and only overrides filesSaved with the recovered count.

Callers have to change too. The controller reads counts.filesPartial and counts.filesFailed. The test fake can't brace-initialise the old positional fields anymore and should set the counts by member. Separately, the controller gets the build's ParseCounters and adds them to the tally. The summary dialog needs notes for the new counts, plus a way to fit many notes without cutting any off. A test should check that filesPartial, the overwritten counts and firstReason survive the round trip into the tally, and that filesSaved still comes from recovered.